The island's logic classes still pass the background style ("black"/"glass") and the closed island's activity ("none"/"status"/"media"/"hud") around as free-form strings. A typo or an unexpected value compiles and quietly falls through to the default branch, so glow or status-band items can go wrong with no warning. The enum types for these concepts already exist in the project, so the string handling is duplicated and can drift. These inputs should be typed end to end, through the QML-facing properties and the static helpers, and the unit tests should exercise the typed values.

Today `IslandRootLogic::waveGlow` takes a `const QString&` and compares it to `QLatin1String("glass")` before clamping the glow. `outerGlowOpacity` passes the same string through and scales the result by 0.3 when expanded. The QML property `backgroundStyle` is a `QString` that defaults to "black". `StatusBandLogic` works the same way: `isHudShown`, `leadingItem` and `trailingItem` compare the activity string against "hud", "media" and "status", and `m_activity` defaults to "none". Any other string just returns the fallback item or zero glow. That is exactly the silent failure I want the compiler to catch.

The fix is to change the parameter and member types to the existing enums. That means `IslandBackgroundStyle` from its own header and `IslandCompactActivity` from `IslandTypes.h`. Each comparison becomes an enum comparison. The Q_PROPERTY declarations use the namespaced forms `IslandBackgroundStyles::IslandBackgroundStyle` and `IslandCompactActivities::IslandCompactActivity` so QML sees registered enums. The defaults stay `black` and `none`. I could keep the string API and convert at the boundary with a `fromRawValue`-style parser, but that keeps strings in QML and keeps the fallback behaviour. Once the logic takes enums, the free `rawValue` helpers for `IslandCompactActivity` and `CalendarTabStyle` and `IslandTabs::fromRawValue` become dead code, so I am deleting them.

Other places still need a look. The QML files that bind `backgroundStyle` and `compactActivity` have to pass enum values instead of string literals, or the bindings will break at runtime rather than at compile time. I also need to check that nothing else still calls the deleted helpers. `layoutStyle` stays a string for now; it is out of scope here.

The tests need to move to the enum values. In the root-logic test, I replace the string arguments with `IslandBackgroundStyle::glass`/`black`. The expectations stay the same: closed glass gives 0, open black gives 0, black wave glow gives 0, glass at 1.7 clamps to 1, and NaN gives 0. In the status-band test, the activity variables become `IslandCompactActivity` values. There is a naming clash, though. The test already uses a `QString` named `none` as the expected item name. So the enum's `none` gets the local name `idle`, and the string `none` stays for comparing results.

The tests should pin down a few things. Idle with the island closed shows no leading item. Idle with it open still shows the clock. Media shows artwork and audio bars. Status shows the clock and the battery only when battery status exists. These cases confirm that the enum-based branches behave exactly like the string ones did.